Importing a parameter file with connecttype = 1 and HDVideoStandard set to a numeric code should give the right HD mode with no messages. Codes 12 and 0 are not yet covered by the import test. They should come through as 1080p60Hz and disable, the same as the codes already covered, so that older files keep their setting.

The HdModesNullAndFieldValues test loops over pairs of raw HDVideoStandard values and expected modes. For each pair it imports "connecttype = 1" plus that value, expects no messages, and checks the mode. Today it covers 5, the name 720p50Hz, -1 and the field value 1080P. It does not cover the top of the code range or the zero code. I probably need to check how the importer maps numbers: 12 should become 1080p60Hz, and 0 should become disable like -1, not be refused with a rules message or treated as an unknown index. If either is wrong, the mapping table or the range check needs fixing alongside the test.

The cheapest pin is two more entries in the existing table, {"12", "1080p60Hz"} and {"0", "disable"}. A separate test is not needed, because the loop already asserts both that there are no messages and that the mode matches, with the value in the failure output. I will reformat the initializer so it lays out as two pairs per line.